When a seismogram or spectrogram trace is saved as a bitmap, the user cannot choose whether a title block appears above the columns. Each trace tab should offer its own way to ask for the title on the saved picture. Printing and PDF keep their title as before.

Each trace tab is built by TracePage from its Names struct. Today the top row holds only the save and print buttons, and nothing on the page lets the user ask for a title on a saved bitmap. The image objects behind the pages have a titleOnBitmap setting, but no control reaches it. I am adding a check box member, title, to the page and putting it in the top row next to save and print. Its object name comes from a new title entry in Names, so each tab's controls keep the same given-name scheme. The tooltip says that print and PDF always carry the title, so the box only affects bitmap saves.

Because Names is aggregate-initialized, both kSeismoNames and kSpectroNames need the extra string. Otherwise the title pointer is left null and setObjectName gets nothing. In the form, I connect each box's toggled signal to the matching image's titleOnBitmap, seismo to seismo and spectro to spectro. The box starts unchecked, and nothing probably sets the flag until a toggle fires. I still need to check that titleOnBitmap also starts false, so the box and the flag agree at startup. A test should find each box by object name, toggle it, and check that only its own image's flag changes.